A dynamic chart frame has to start from the static picture before the dynamic layers draw over it. Today the drawing context gives a buffer no notice of which rows a drawing call is about to write or read. A buffer that wants to fill its rows from the picture only when they are needed therefore has nothing to go on, and in practice the whole screen-sized picture is copied every frame, even when the vessel and its track touch only a few rows.

Wanted: before each drawing, blit, text or memory access, the context tells the buffer which rows it may touch, so that only those rows need filling. The row range must never be too small, or stale rows will show. Plain contexts must behave exactly as they do now.

Every drawing call in CXDC, such as LineTo, Polyline, Polygon, Rectangle, Ellipse, Arc, PatBlt and TextOut, goes straight to m_backend. Blits and GetPixel reach into the backend's memory directly, and Memory() hands the raw view out. None of them tells the context's owner which rows are involved. I want one protected virtual hook that receives an unclipped half-open row range [top, bottom) before the work happens. The default does nothing, so ordinary contexts are unaffected. A buffer that fills rows on demand overrides it. It has to be const because Memory() and GetPixel() are const and still need to trigger filling.

The hard part is choosing ranges that are never too small. For pen-stroked shapes I add one helper that widens the geometric rows by max(m_pen.width, 1) + 2 on each side, plus one more at the bottom to make the range exclusive. This covers the pen's thickness and any antialiasing. A second helper takes the min and max y of a point span and feeds them to the first. Polyline, Polygon and the dots of DrawDottedLine use it. PolyPolygon uses it only on the first `total` points, after the existing check that the counts fit. LineTo uses the rows between the old position and the new one. Rectangle, Ellipse and Arc use the normalised top and bottom of their bounding rectangle. Rectangles calls the hook once per rectangle rather than once for their union, because the union could span many untouched rows. Polygons combines the shape's y extent with the lowest and highest place. Empty spans reach nothing.

Fills and blits have no pen, so they reach their exact rows. PatBlt, BlitIndexed and DrawPixels use the normalised destination top and bottom. BitBlt uses y to y + height. Stamp uses the points' y range offset by stamp.box. Each call happens before the backend's Flush and memory access, so the rows are filled before anyone reads them. BlitIndexed and DrawPixels call m_backend->Memory() rather than the public Memory(), so they stay limited to their own rows.

Text is the awkward case. The alignment may place the string above or below the point, and escapement may turn it. I take the backend's extent of the string and reach its height plus two on both sides of y. If escapement % 3600 is non-zero I also add the string's width, since turned text can run its full length vertically. This is generous, but it stays correct.

Memory() hands out the whole view, so there is no way to know what the caller reads. It reaches INT_MIN to INT_MAX, and the override is expected to clamp. GetPixel goes through Memory(), so it already reaches everything. The one-row call it makes afterwards is harmless. The header needs the protected declaration and the two private helpers. The source needs <climits> for INT_MIN and INT_MAX. The buffer class that fills rows lazily, and the view that draws per run of rows, still need their own work elsewhere.

A test should subclass CXDC, record every range the hook receives, and check exact numbers. For example, a one-pixel LineTo from y 10 to y 50 should reach [7, 54). A rectangle given with top and bottom swapped should be normalised. PatBlt should get no pen margin. An empty Polyline should make no call. Memory() should reach the full int range. Text with non-zero escapement should reach further than upright text.